The inconsistency window lists the faults that validation wrote to Mens.txt, but its print button does not yet produce a printed list. Users need to print those inconsistencies on the printer they choose. The printout should follow the other reports: a header with the date, the time and the product line "7724 ZEP Morvena 2009 - Personas Naturales - v 1.0", numbered messages, a count line " Inconsistencias Detectadas : N", and a frame around the list. Long messages must wrap, and long lists must continue onto further sheets. If the user cancels the printer choice, the usual "La Impresión ha sido Cancelada." notice should appear.

The printing layer already describes output as pages of drawings. Each page holds text and rectangle commands, and the page painter and report passes render those pages. The inconsistency window has no such page builder, so I want one that turns a list of messages and a timestamp into a vector of Page objects. The window's print action can then hand those pages to the same painting path the other reports use. I am passing the QDateTime in rather than reading the clock inside the builder. That keeps the date and time text deterministic in tests, and the window can simply pass the current time.

I keep pagination and layout separate from the printer for testability. Drawing straight onto a QPrinter from the form would be simpler to write, but then the layout could only be checked through PDF page counts. With a pure function I can assert exact strings and y positions. The form-level test only needs to check the wiring: 45 faults give a two-page PDF, and a null printer from setProveedorImpresora makes RepInconsist return false with the "Impresión" titled cancellation message.

The layout rules I'm pinning down are as follows. The first sheet carries a header of six text items; the date is at index 1 as "15/03/2010" and the time at index 4 as "09:05:07", both zero-padded. Index 5 holds the product line. Lines start at y 1000 and step by 270. Each message is prefixed "N. ". A 90-character message fits on one line, while a 91-character one breaks after 89 characters with a trailing "-". The remainder continues on the next line indented with four spaces. A sheet holds forty lines, so the first of 41 messages' sheets ends at y 11530. The next sheet begins at 1000 with "41. falta" and repeats no header. The count line appears at 1000 when the list is empty. With messages it probably follows the last one, which would explain the second text at 1270 on the overflow sheet. The frame is the last drawing on each page, with fixed left 300, top 900 and width 10000, and a height that grows with the lines printed. For the empty list it is {300, 900, 10000, 1270, 0}, and for a one-item overflow sheet {300, 900, 10000, 1540, 0}.

The edge cases that matter are the empty list, where only the header, count and frame appear, and the exact 90/91 wrap boundary. There is also the forty-line sheet boundary, including a wrapped continuation line counting toward it. Since the overflow sheet has no header, its text indices differ from the first sheet's. The test has to read texts by filtering TextCommand out of the drawings rather than assuming fixed positions.

Beyond the builder, the window's print button needs to call it, choose a printer through the existing provider, and report cancellation the way other print paths do. The new header also has to be included wherever the tests and the form use it. The builder tests belong beside the existing report-print tests and assert the concrete strings, y values and frame rectangles above, so any drift in wrapping or pagination shows up immediately.